Pasting a PC folder into a destination where a folder of that name already exists, or where the folder cannot be made, ends the paste with no message. The user is left guessing. The paste should instead tell them why it stopped, naming the folder and saying whether it already existed.

In CPasteJob::Run, a pasted PC folder is created with QDir().mkdir(target). This only happens when the folder is not being merged into an existing one. If mkdir fails, Run returns false and nothing is shown. Two quite different causes hit that path. One is a folder that is already there while merging is off. The other is a real creation failure. The user cannot tell them apart. The standard messages in CJobPolicy do not cover this case. So I want a separate, optional callback on the policy, folderNotCreated(folder, exists). It stays null by default, so other users of the job keep today's silent behaviour. I check QFileInfo::exists(target) after the failure, which decides which wording applies, and show the result with ErrorBox under m_policy.errorCaption.

CDlgProcess::Policy supplies the two Chinese texts. A test should paste folder "a" into a destination that already holds "a". It should assert exactly one message, and that the message is the "already exists" text with the full target path.